The print preview has two problems. When Text1 still holds only the program's own startup usage text, "連続印刷" should print nothing, but the preview still renders that text as pages. The preview's position caption may also interpret markup. The preview should open empty in that case, and the caption should show plain text.

Today the preview's file has one entry point, ShowPrintPreview. It replays a run into a RecordingSurface and hands the recorded sheets to PreviewDialog. Form2 is about to stop Command1_Click from printing while Text1 holds its own startup text, which holdsOwnText checks. The preview has to agree with that, or it would show pages the run never produces. So I'm adding ShowEmptyPreview, which opens PreviewDialog with no sheets, and declaring it in the header. I'm not routing this through ShowPrintPreview with empty text because that would still run PreviewRun and might touch counters or layout. An empty sheet list is the direct way to say "nothing". I still need to check that PreviewDialog handles zero sheets sensibly, meaning the position text and the 前の頁/次の頁 buttons.

The m_position label shows text built at runtime. I'm setting it to Qt::PlainText to match the other labels and the message box being switched to plain text. A test should confirm that the empty preview opens with no pages and does not crash.